When a finished conversion cannot take its target name, the WAV path and the MP3 path each build the failure message on their own. The text is duplicated and could drift apart. Both paths should report this through one shared wording, with user-visible behaviour unchanged.

Right now ConvertWavWithEncoder checks the result of place.CommitWritten(request.mayReplace). On failure it builds the message inline. If the error is EEXIST, it says the target "was created by someone else during the conversion and is kept". Otherwise it uses StreamErrorText("Cannot create file \"%s\". %s", ...). The Converter class in the MP3 path repeats the same ternary around out_.Commit. Two copies of user-facing text will drift as soon as one is edited.

I'll move the wording into one free function, declared in the header next to ConversionOutcome. It takes the request and the error number and returns a Failed outcome. Both commit sites then become one-liners. It takes the int error rather than the output object because the two sites use different writer types. It has to live outside the anonymous namespace so this file can reach it. A test should pin both branches: EEXIST gives the "kept" message naming source and target, and any other errno gives the "Cannot create file" text.